When a paged list screen, such as the consultation list or my offers, is closed while a page load is still in flight, a late refusal or transport failure still pops up a server-error toast or refusal message. The user has already left that screen. A list whose screen is closed should stay silent.

Today PagedListCore::answered calls m_refused whenever appendRowsOf gives no batch and a refusal handler is set. PagedListCore::failed calls feedback::showServerError for any error other than QNetworkReply::NoError. Neither checks whether the screen that owns the list is still showing. A reply that lands after the user navigates away therefore surfaces feedback out of context. The core has no notion of its screen, so I give it an optional predicate, setIsOpen. When the predicate is unset, the list counts as open, so any caller that never sets it behaves as before. ListScreenBase::setUpList wires it to isInWindow(*this), which fits because that base already owns the list's lifetime and request.

Only the user-visible feedback gets gated. The rest of failed and answered runs as before: ending the refresh, applying the footer rule, clearing m_loading, and the log line. That way the list's state stays consistent if the screen reopens. The closed-screens test should cover the consultation list and offers-of-mine screens for both refused and transport outcomes, and assert that nothing is shown.